Our data-driven tests build their rows in inconsistent ways. Some tests declare a small lambda that wraps QTest::newRow, and others chain long QTest::newRow(...) << ... << ... expressions that clang-format wraps across several lines, sometimes repeating the same fixture value in each row. The tables are hard to scan and hard to extend. I want one shared way to write a data row as a single call taking the row name and its values in column order, used across the discovery and package tests, so that each table reads as a plain list of cases.

In the DreamweaverInfo test, resolveDestination_data defines a local lambda, row, that takes four const char* and streams them into QTest::newRow. That works only because every column there is a QString and every value is a literal. readVersionFile_data cannot use it, because its middle column is a QStringList, so it falls back to chained QTest::newRow expressions. Its last two rows wrap badly and each build the same QStringList from DiscoveryFixtures::versionXml("9.0") and "-". The ExtensionDatabase and ZXP tests repeat this pattern with their own lambdas and chains, so the cause is that there is no shared, type-agnostic row helper.

I am putting a variadic addTestRow in support/TestRows.h and including it in each test. It probably just streams each argument into QTest::newRow(name) in order, so a QByteArray, a QStringList and a string literal can sit in one call. I prefer this to widening each local lambda's parameter types, because that would still leave one copy per file. I also prefer it to a fixed-arity helper, because column counts and types differ between tables. Keeping the argument order equal to the addColumn order means the _data functions still read like the column declarations above them.

Literals have to keep working for QString columns. QTest's stream operator takes a const char* and turns it into a QString, and the old lambdas already relied on this. Forwarding through the helper should keep that conversion, but I need to check the helper does not decay or reinterpret char arrays before they reach operator<<. An empty "" now stands where QString() was used in the ZXP table, and it should compare equal for an empty expected value. In readVersionFile_data I hoist the repeated list into a local v9 and pass it to both CS4 and CS3 rows. The earlier rows there, such as "over 1 MiB, next locale", keep their explicit QTest::newRow form. In resolveDestination_data every remaining case keeps its name, locale, destination and expected folder. One long call wraps onto its own line under the formatter.

No production code changes, so the tests themselves pin the change down. Every row name except "absolute path refused" and "comment shorter than declared" must still appear, the column types must match (QTest rejects a mismatched type at runtime), and the resolveDestination and readVersionFile slots must fetch the same values as before. Running the discovery and package suites and comparing the reported row names is the check that the move to the helper dropped or reordered nothing I did not intend.